When rows are inserted or deleted on a sheet, the drawings move with them: their bounds shift and page breaks and the print area adjust. A chart's data range does not follow. It keeps pointing at the old row numbers, so after inserting rows above or inside its data the chart shows the wrong cells or only part of them. Likewise a list drawing that shows cells keeps its stale range. The cells a chart or list shows should shift and grow or shrink with row and column edits, and that should undo cleanly like everything else.

Today shiftDrawings walks the sheet layout's drawings for a LineShift. For each object it moves the bounds, using moveTop for rows and moveLeft otherwise, and that is all it does. Each object's optional source range, the cells a list or chart shows, is left as it was. Print areas evidently already follow the shift, since the existing test expects the area to go from rows 1–9 to 1–11 after an insert. So a helper that shifts an optional range through a LineShift probably exists, or is close to what is needed. The fix is to call shiftOptionalRange on object.source inside the same loop, right after the bounds move. Whether that helper exists as such, and how it handles an empty optional, still needs a check.

I am reusing the same range-shifting logic rather than writing chart-specific code. The source is a CellRange just like the print area, so inserting inside it should grow it and deleting rows inside it should shrink it, with the same rules. Drawings without a source must pass through unchanged. That is why the range is optional.

For the test I am extending InsertingAndDeletingRowsMovesEverythingWithThem with a second drawing: a chart whose source is CellRange{2, 1, 5, 2}. Inserting 2 rows at row 3 should stretch that source to {2, 1, 7, 2}. That matches how the print area's last row grows by 2. Deleting 2 rows at row 2 from the original should shrink it to {2, 1, 3, 2}. Both go through expectUndoable, so undo restores the original source. Elsewhere in the file I am only rewrapping the setDefaultFont refusal call for formatting. Its message text is unchanged.